The wrapping status line under the main window sometimes breaks French text badly. French puts a space before ";", ":", "%", "!", "?" and "»", and after "«". When the line wraps at one of those spaces, a new line starts with a lone sign, or a "«" dangles at the end of a line. That looks broken to French readers. The wrapped status should never split a sign from its word, and the status text that callers read back should stay exactly as it was given.

Today `WrappedStatus::Show` hands the text straight to `setText` and then calls `Fit`, which measures the height with `Qt::TextWordWrap`. Word wrap treats every ordinary space as a break point. So in "« Nouvelle position (Click) »" the label may break right after "«" or right before "»". The cure is to show those particular spaces as no-break spaces (U+00A0). I use one regular expression with a lookahead for a space followed by any of ;:%!?», and a second with a lookbehind for a space that comes after «. Only the space is replaced, not the sign. I do the replacement at display time rather than asking callers to write U+00A0 into their strings, because the status texts come from elsewhere as `f.StatusText` and should not carry layout concerns. `Fit` keeps measuring `text()`, which is now the shown text, so the measured height matches what is drawn.

Once the shown text differs from the given text, `text()` no longer round-trips. `Refresh` compares `status_->text()` with the new status to skip redundant updates, and that check would then always differ and re-show every tick. `StatusLine()` would also leak the no-break spaces. So the label keeps the given text in a member and exposes it through `Text()`, and both of those callers switch to it. The test should check two things: `StatusLine()` still contains the plain-space « … » form, and the label's `text()` holds U+00A0 on the inside of « and ».